The audit-trail entry for a processing run lists the project, the user, the report, and each enabled data file with its size and SHA-256, but not the reference files the run read. The record should also name each reference file with its size and hash, so a report can later be traced to every input it used.

Today TRunRecord holds the project, user, report target and DataFiles. RunEntryText writes one "Data file" part per entry, using the hash recorded when the run read the file, or hashing the file on disk if none was recorded. Reference files never appear. I'll add a ReferenceFiles vector to the record and have the entry text write one "Reference file" part per entry after the data files, built the same way, so both kinds share one formatting path. A new RunReferenceFiles takes the temperature and humidity reference sources recorded in the context. A path that is empty is skipped. When humidity reads the same path with the same hash as temperature, it produces one part, not two.

Other changes follow. The reference readers need to record the file they read, size and hash included. DoProcessData has to clear both reference sources at the start of a run so an earlier run's file is not reported. The run command passes RunReferenceFiles to the record. The report's Data Files rows and the header comment get updated. The test should pin down three things: a shared file yields a single part, distinct files yield two entries in temperature-then-humidity order, and the output text matches exactly.